The data-driven tests over counts, retail figures and employee correction build a fresh CountsFixture and refill the same data for every row, even though the rows only read. This makes the suites slower than they need to be. Each test function should build and fill its data once and reuse it across its rows.

Today every row of entityCounts, runs, figures, employeesAndArea and cacheCutsEqualQueriesOfTheirOwn constructs a CountsFixture, checks isValid, and repeats a run of addDay, setCash, addCorrection and similar calls under QVERIFY. The rows differ only in their QFETCH inputs and never write, so the setup work is repeated with no gain. I want one fixture per test function, kept in a member of the test class. It is keyed on QTest::currentTestFunction() and rebuilt only when that name changes. I can't use initTestCase, because each function fills different data. The fixture writes its file name into the settings, and only one fixture may do that at a time, so I have to reset the old fixture before constructing the new one instead of letting the assignment overlap them.

The fill steps move into a lambda that returns a bool, chained with &&. The per-step QVERIFY location is lost, and a failed fill is reported once as a null fixture. That failure is remembered, so later rows of the same function fail quickly instead of refilling. The loop in entityCounts has to carry an ok flag. The tests should confirm that the rows still produce the same results when they run against shared data.